The serial port dialog only offers its fixed entries. A baud rate given on the command line, or 7 data bits on the main port, is missing from the lists, so the dialog opens with nothing chosen. Send then sends and stores an empty value. The monitor's current values should stay choosable in every list.

Today the dialog fills its boxes straight from portdialog::kBaudRates, kParities and kStopBits. Data bits come from dataBitsEntries(), which returns just "8" for the main port and kDataBits for DGPS. After that, choose() tries to select the initial LineValues. If the current value, such as serBaud "12345" or serDbit "7" on the main port, is not among the entries, nothing is selected, and Send picks up an empty string. I could special-case the baud box in the dialog, but parity and stop bits have the same exposure. So I'll let SerialPortSetup return all four lists together, each built from its fixed entries plus the initial value. The value is appended only if it is non-empty and not already there.

Main keeps "8" first, so a 7 shows as {"8","7"}. The dialog has to switch to the new accessor. Tests should check that the normal lists stay unchanged: eight baud entries, {"8"} and {"7","8"} for data bits. They should also check that an odd rate is appended last, giving nine baud entries, and that parity keeps three entries when its value is already listed.